The test suite no longer builds cleanly with stricter warnings or a newer GoogleTest. Several test files trip compiler diagnostics or rely on things that happen to work. The tests should compile without warnings so a warnings-as-errors build keeps working.

In the EzRss transfer test, the loop over recorded options checks values with unbraced ifs: one for CURLOPT_FOLLOWLOCATION, CURLOPT_FAILONERROR or CURLOPT_NOPROGRESS expecting 1, and one for CURLOPT_MAXREDIRS expecting 3. The GoogleTest assertion macros expand to their own if/else. A bare `if` around EXPECT_EQ probably draws a dangling-else warning from GCC and Clang, which fails a warnings-as-errors build.

I'll brace both bodies rather than silence the warning with a pragma or flag. Bracing is local, keeps the diagnostic useful elsewhere, and leaves the checks, the expected values and the ElementsAre order assertion unchanged. Related fixes elsewhere probably belong with it: including the gmock header where matchers are used, a PrintTo for the plugin parameter, renaming a helper named Run, and a sturdier server start-up wait. The existing test run should pass exactly as before.